The history writer gets row keys (RDB$DB_KEY, 8 bytes) back from its statement blocks as 36-character text. Inside the block, each recorded or rewritten row pads its key to 16 bytes and runs UUID_TO_CHAR on it. That makes every per-row value wider than the key itself, and it wraps the rewriting INSERT in an extra BEGIN…END. Now that a block can return raw bytes, including zero bytes, the blocks should return each key as its 8 bytes. The writer should still hold and send back the same key text it does today, so that deleting previously written rows keeps matching.

Today both frames declare K_ as CHAR(16) CHARACTER SET OCTETS. The recording DELETE fetches RDB$DB_KEY into it and sets D{ROW} to UUID_TO_CHAR(K_). The rewriting INSERT is wrapped in BEGIN…END so it can return the key into K_ and then set I{ROW} to the same text. Both row outputs are typed CHAR(kKeyLength) CHARACTER SET ASCII. The writer stores those strings unchanged in m_deletedKeys and m_insertedKeys, and later sends them back through KEYS_IN, where each key sits after its four-digit line number and is compared against UUID_TO_CHAR(K_).

The text form was needed only because a block's values used to be read as NUL-terminated text, and a key's bytes would not survive that. StatementBlock's reading now keeps the bytes of a value's whole width, and rowOutput is documented as text or bytes. With that in place, the conversion no longer has to happen in SQL for every row. I make both row outputs VARCHAR(8) CHARACTER SET OCTETS. The recording statement then assigns K_ straight to D{ROW}, and the rewriting INSERT becomes a plain INSERT … RETURNING RDB$DB_KEY INTO I{ROW}, with no BEGIN/END block and no temporary.

I could convert the keys the other way too, and let KEYS_IN carry bytes. But KEYS_IN is an ASCII VARCHAR built by concatenating line numbers and keys, and the DELETE side already compares by text. Changing that would touch the rewriting DELETE and the layout of the keys list. So the input stays as it is. That means the rewriting frame still declares K_ as CHAR(16) OCTETS, because UUID_TO_CHAR needs 16 bytes. The recording frame's K_ becomes CHAR(8), since it now only carries the key into D{ROW}. The two frames no longer share one declaration, so the shared key-variable string goes away. The comment needs to say that keys come back as bytes and go in as text.

On the C++ side I need a small helper that turns the returned bytes into exactly the text UUID_TO_CHAR would have produced from the padded CHAR(16). That means 16 bytes, with zero bytes past the key's end, as hex pairs, and dashes before bytes 4, 6, 8 and 10, which gives 36 characters, matching kKeyLength. I believe UUID_TO_CHAR writes uppercase hex, so the helper uses uppercase. That needs confirming against the server, because any mismatch silently stops every rewritten delete from matching. I apply the helper in writeLines and rewriteLines, where rowOutput values were previously copied as they came.

Edge cases: a key can contain zero bytes anywhere, which is exactly what the old text path could not carry. The new reading keeps them, so the helper must index by size and not stop at a NUL. If a value ever came back shorter than 16 bytes, the helper pads it with zeros, the same way assigning to CHAR(16) does. Bytes beyond 16 are ignored. Null outputs still leave the key empty in writeLines, and in rewriteLines they still return early with m_insertedKeys left empty. MORE_ is still a text output; StatementBlock now cuts that value at its first NUL, so comparing output() to "0" still works.

A test should pin down that the helper's text for some 8-byte keys, including ones with zero and high bytes, equals what UUID_TO_CHAR returns on the server for the same key cast to CHAR(16) OCTETS. A round trip through the writer should also hold: lines recorded, then rewritten, then rewritten again must delete exactly the rows written before, with no extra rows and none left behind.